The single-socket poll wrapper exists twice: once privately in the listening-socket code and once privately in the TCP connection code, each with its own Windows (WSAPoll) and POSIX (poll, retried on EINTR) branch. The two copies can drift apart, for example if one gains or loses the EINTR retry and the other does not. The platform layer should offer one shared way to wait for readiness on a socket with a timeout, with the same results everywhere (positive when ready, zero on time-out, negative on error). Both the server-side stream and the client connection should use it, and their behaviour should stay as it is.

Today the listen-socket file has an anonymous-namespace pollOne with two bodies behind _WIN32. The Windows body builds a WSAPOLLFD and calls WSAPoll once. The POSIX body builds a pollfd and loops while poll returns negative with errno EINTR. waitReadable, DeadlineStream::is_readable and DeadlineStream::is_writable all call it. The TCP connection file keeps its own copy, also named pollOne, typed on its Native alias, and TcpConnection::wait uses it. The two copies look the same now, but nothing keeps them that way.

I want to move this into one public function, pollSocket, declared in the listen-socket header next to waitReadable. Its comment should spell out the poll-style return values, so callers like TcpConnection::wait can keep their own handling of ready < 0 and zero. I put it outside the anonymous namespace and use one #ifdef inside the body instead of two whole definitions. kSendFlags stays in the per-platform block. I considered exposing only waitReadable plus a new waitWritable, but that won't do: TcpConnection::wait passes arbitrary event masks and needs the raw count so it can tell time-out from error. The timeout clamping stays with the callers: waitReadable and wait apply std::max(0, …), and DeadlineStream's read side computes a non-negative wait.

In the TCP connection file I need to include platform/listen_socket.h, remove both local pollOne definitions and call pollSocket. I should check that Native and ListenSocket are the same type on each platform, SOCKET and int, so the call needs no cast. I also need to check that moving the POSIX branch doesn't drop the headers that supply errno and poll. The behaviour to pin down in a test: a socket with pending data returns > 0 for POLLIN, an idle one returns 0 after the timeout, and wait() still maps those results to the same Wait values as before.